Pressing Ctrl+K in a page editor does not run the window command bound to it, such as the large/small picture toggle. The plain text editor takes the key for its own delete-to-end-of-line binding. Command shortcuts should win over the editor's built-in bindings, and the text should stay unchanged.

Right now the page editor is a QPlainTextEdit. On a key like Ctrl+K it accepts the ShortcutOverride event, so the key goes to its own binding and deletes to the end of the line. The window action "APicLargeSmall" never fires. I don't want to strip the editor's bindings wholesale. Instead, the window can collect the shortcuts of its actions and hand them to each page. The editor then declines ShortcutOverride for exactly those combinations, and the action system takes them. Actions whose names start with "Edit" stay out of the reserved set, because the page performs undo, cut, copy and paste itself. Stealing those keys would break nothing visible but would reroute them needlessly. Pages are numbered 1 to kPages, so every page editor needs the list.

The test goes in caretBookkeepingOnKeys, where the editor holds "abc\r\ndef". It connects a counter to the command's triggered signal, puts the caret at 0, and sends Ctrl+K. It then checks that the command fires exactly once and that the text is still "abc\r\ndef". That proves the editor neither ate the key nor ran its deletion. Afterwards the test clears the text as before.